When a lost session is closed, the consumer logs out, and the server's answer to that logout can arrive after the session is restored. Today the consumer tracks its own recent logout ids just to log such answers at INFO, which gives them their own path and their own documented promise. I want them handled like any answer whose request is gone, logged the same way. They must still leave the restored session open and keep data flowing. The public documentation should stop promising INFO.

Right now `close_connection`, when logged in, calls `remember_own_logout` with a fresh request id before sending the `LogoutRequest`. That pushes the id onto `m_own_logouts`, a deque capped at `MAX_OWN_LOGOUTS_REMEMBERED` (16). In `handle_logout_response`, `answers_own_logout` checks that deque first. A match erases the id, logs "Received logout_response for id ... after logging out due to closed connection" at INFO, marks the command awaiting a response, and returns. Anything else goes to `find_pending`. The cost is a second bookkeeping structure on the command thread, a bound someone had to choose, and a separate code path with its own doc comment in the public header.

A logout sent while closing is simply a request nobody waits for. The answer to it is what `find_pending` already deals with: with no pending command it returns null and `handle_logout_response` returns before `close_connection` or `signal_pending_command`. The test expects that path to leave an ERROR line reading "Received 1 for id ... but no request with that id exists". So I remove the remember/answer pair, the deque, the constant and the now-unused `<algorithm>` include, and leave `find_pending` alone. Keeping the deque and only changing the log level would keep all the machinery for nothing.

Other changes: the public `disconnect` comment loses its sentence about INFO logging. The recovery test becomes a check that a held, late logout answer produces exactly one gone-request ERROR while `logged_in()` stays true and delivery continues. An unsolicited logout afterwards should bring the count to two with the session still open.